Repeated-letter rehearsal marks are capped at 32767 letters. That is lower than it needs to be. The cap should rise to about a million letters, roughly 2 MiB of text. Stray stored values near the largest int, which would ask for tens of millions of letters, must still be refused with the output left alone.

Right now MAX_REPEATED_LETTERS is 32767. A letter-style mark for number b is the letter b % 26, repeated b / 26 + 1 times. Any mark that would need more than the cap returns false and leaves `out` untouched. A document has fewer than 32768 measures, so real marks never come near the limit. The only purpose of the cap is to refuse absurd stored values. A million letters (1 << 20, about 2 MiB) is still small enough to build in one growth, and it is well below the 80 million that INT_MAX would ask for. So I raise the constant rather than changing how the refusal works, and I update its comment to match.

The test has to follow the new cap. It currently hard-codes 26 * 32766 + 26 and expects 32767 Zs. I'll derive LAST_REPEATED from a MAX_LETTERS of 1 << 20 so the boundary stays exact. At LAST_REPEATED the mark should be exactly MAX_LETTERS copies of 'Z', or 'z' for REHMARK_LETTERS_LC. One past that, and INT_MAX, must fail and leave `out` as "unchanged". I'll also add a mid-range check: 26 * 400000 + 1 gives 400001 'A's, or 'a's in lowercase. That confirms counts above the old cap now work and pins down both the letter choice and the count.